Numeric data-bound line edits accept whatever the user types or pastes. Letters, too many digits, decimals in an integer field, or a minus sign where negatives are not wanted all get through, and a half-typed or pasted text that does not parse is left sitting on screen. When the user leaves the box, it can show text that differs from what the record holds, and the user is not told. Number boxes should accept only what their field can store: currency within its range, whole numbers for integer fields, and sensible widths otherwise. A refused text should be reported, naming the box, and the field should keep the value it had before the user entered the box.

Today `DbLineEdit` handles a numeric field in a loose way. The constructor sets a max length and, for currency, `m_decimals = 2`, but it puts no rule on what characters or magnitudes may be typed. In `typed`, an empty text or a lone "-" clears the field. Anything else goes through `parseNumberText`. If that fails, the code only starts an edit when in Browse, and a comment says the window cleans the text when the box is left. On focus out I just call `refresh()`. So nothing in this class checks the text against the field's type or range, and an unparseable value stays on screen until something else intervenes.

I want each numeric box to carry an explicit rule of how many decimals and how many integer digits it allows, chosen from the field type. Currency gets 2 decimals and `Dataset::DigitosMoeda` integer digits. SmallInt gets 0 and 5, Integer and AutoInc get 0 and 10, and Float gets -1 and 15, which presumably means free decimals. I'd rather reuse a shared rule helper (`DefineRegraNumero`, `RegraDaCaixa`, `LeNumeroDaCaixa`, `LeCaixaNumero` from KeyRules) than keep calling `parseNumberText`. That way the keystroke filter, the typed-text parse and the exit check all agree on one definition. `setDecimals` must also re-apply the rule, keeping the current integer-digit count, or a caller that changes decimals would leave the old rule in force.

In `typed`, a text the rule accepts is written as a double. A refused text (a trailing "10.", or a pasted "-250,00" where minus is refused) must not leave a stale partial value in the field. So I remember the field value in `focusInEvent` as `m_valorAoEntrar` and write it back while editing with focus. The Browse case still just starts an edit. On focus out, if the dataset is editing, the field is numeric, the text is neither empty nor "-", and it differs from both `editText()` and the display formatter's rendering of the current value, I try `LeCaixaNumero`. That either writes the value or restores the entry value. The reporting, naming the box, probably lives in that helper, and I need to confirm it does. I guard with `m_writing` so the write-back doesn't re-enter my own update path, and then `refresh()` makes the shown text match the field.

Edge cases. A box that never had focus has an invalid `m_valorAoEntrar`, so restoring writes null; the `hasFocus()` check keeps that out of `typed`. A closed dataset yields an empty QVariant on entry. The comparison against `editText()` and the formatted display keeps unchanged, already-formatted text from being re-parsed and wrongly refused, for example thousands separators. The header needs the new member and `setDecimals` declared, and the includes for KeyRules and core/Texto are required.

Tests should cover the following. Typing letters or too many digits into each field type is blocked. "10." mid-typing leaves the field at its entry value, and leaving the box then settles it. Pasting a negative into a box that refuses minus restores the original value and reports it. A valid currency text is stored with two decimals. `setDecimals(0)` on a currency box then refuses fractional input. Leaving a box whose text is just the formatted display does not trigger a report.